The face-recognition window can't really be used from the keyboard or with a screen reader. Tab moves through the controls in an order that doesn't match how they are laid out. The camera and picture boxes have no spoken name or description. Apart from message boxes, nothing says what the last command did. There is also no keyboard way to quit. I'd like sensible tab order with focus starting in the path box, named and described controls, and a status line under the existing layout that reports each command's result. Return or Enter should press the focused button, and Ctrl+Q should close the window.

Right now the window is fixed at 735 by 305 pixels, the twip layout divided by 15. The tab chain starts at cmd_STOP and runs CMD_record, TXT_file, cmd_BMP and on through the buttons in an order that jumps around the screen. The tests only wait for the window to be exposed. Results reach the user only through the message box: a successful Train Database or Check IMAGE, or a saved recording, says nothing anywhere a screen reader would pick up. The picture boxes show pictures, but nothing describes them.

I don't want to move any control, because the twip positions are checked one by one. So the new status line goes below the fixed layout. It spans the full 735-pixel width at y 305, and the window grows by exactly its height. It must not take focus, or it would break the tab chain. Its accessible role is StatusBar and its accessible name is the current status text, so a reader hears each change. The command objects feed it through a status report passed into RecognitionCommands and CameraCommands, and the message sink is built with it as well. That way training, identification, loading into the input image and stopping a recording all leave a line. On a completed training run, the line starts with "Trained: 40 faces stored; 40 of 40 face files read". Check IMAGE names the typed path, the face found and a margin. A stopped recording names where it was saved, whether it was stopped by cmd_STOP or by Esc.

The focus order should read by column: left, then middle, then right. That gives CMD_prevON, CMD_prevOFF, CMD_record, cmd_STOP, TXT_file, PIC_DISPLAY, cmd_BMP, Cmd_RECOG, cmdTest, pic0, pic1, cmdstart, cmdTest2, Cmd_add_a, Cmd_add_b, Cmd_add_c. Initial focus goes to TXT_file, since typing a path is the first thing most people do.

For the screen reader, each control needs a role, a name and a description. TXT_file is EditableText named "PATH\Filename". The camera is a Client named "Camera" and described as "preview off" until it changes. PIC_DISPLAY, pic0 and pic1 are Graphics named "Picture", "Input Image" and "Identified", each described as "placeholder picture" at first. Once a face is checked, pic0's description becomes the probe's file name and pic1's becomes the matched file plus "face N". The picture model therefore has to carry a description next to the picture.

The keyboard edge cases matter. Return inside the path box must not fire a default button, because no button has focus then. Pressing Return there after the face files exist should leave the stored count at 0. Return on a focused cmdstart trains, and keypad Enter on a focused cmdTest checks the image. Ctrl+Q hides the window wherever focus is. A key shortcut only fires in the active window, so the test setup has to wait for the window to become active, not merely exposed.

The tests should cover several things. The status line's geometry and the new window size. Initial focus, the status line's NoFocus policy and the new tab chain. Every role, name and description at start. The keyboard-driven train and check, with the pictures' descriptions and the status text afterwards, and no message box shown. The Ctrl+Q close. In the recording test, I'll add checks that the status text reports the saved path after both cmd_STOP and Esc.